Hashing a large file freezes the main window until it finishes. There is no sign of progress and no way to stop. The result field can also be typed into, and it can keep showing a digest that no longer matches what the other fields hold. The window should stay responsive while a file is hashed. On a long hash it should show how far the hash has got and offer a way to cancel it. The result should only ever be the digest of the current input. Text typed into the string field should also be hashed with a line-end convention the user picks in Options, either CR LF or LF, and that choice should be remembered between runs.

Today the window hands the file to a worker thread and then simply waits for it. The event loop is blocked for the whole hash, so the window cannot repaint, cancel or react. `chooseFile` returns nothing, so its caller cannot tell whether the user picked a file or backed out. `showResult` takes a `std::string` while the rest of the window deals in `std::u16string`. The translated messages live in separate members such as `m_acMCompareFailed` and `m_acMBtnOk`, which makes adding new texts clumsy. The result field is a plain edit, so whatever the user types there passes as a digest.

The cause of the freeze is waiting on the worker from the GUI thread. I will keep the hash on a worker but own it through a `BackgroundFileDigest` member. Its completion callback runs on the worker's thread, so it posts back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to reach `fileHashEnded` in the GUI thread. I prefer this to pumping events inside a wait loop, which lets re-entrant commands slip in. I also prefer it to a separate modal progress dialog, because the hidden Cancel button and progress bar can take the places of the hash button and the result field. The progress only appears after a third of a second, so small files do not flicker. While hashing, every other control is disabled. I keep the focused widget in a `QPointer` so that focus can go back to it, or be dropped if that widget has gone. Escape should cancel the hash rather than close the window. A close request during a hash still needs a look: the worker must not outlive the window or post into a dead object.

The result field becomes read-only. I will split the flow into `startFileHash`, `showFileHashing`, `fileHashEnded` and `endFileHashing`, and record `hashedPath_` so that the finished digest is shown only if it still belongs to the current input. A cancelled or failed hash must leave the field empty, never stale. `chooseFile` will return a bool so that browsing can lead into the hash only when a file was chosen. The messages move into an array indexed by `MainMemberText`, reached through `text()` and shown through `say()`. A failed attempt to open a link or file in the desktop gets its own message through `sayUnlessOpened`.

For line ends, `SettingsWindow` gains `setLineEnds` and `lineEnds`, which the window implements over `lineEnds_`, defaulting to CR LF. Loading reads "LineEnds": "LF" selects LF, and anything else or nothing selects CR LF. Saving has to write the value back, and the Options dialog needs a list for it. A tooltip on the string field can say which convention applies. Because the window has new hidden controls, its minimum size should be worked out from a fixed set of sizing controls and redone in `onUnitsChanged`.

Tests should pin down the settings round trip through the fake window's log: "LF" gives LF, and any other value gives CR LF. They should check that typed text is hashed with the chosen ends. They should also check that a cancelled hash leaves no digest, and that `isHashingFile` is true only between the start and the end of a hash.